The command-line tool keeps its own private copies of the service data wording: the battery type names, the variant names (Россия, Казахстан, Украина), the release date format and the four resource lines in hours and minutes. Any other place that shows the same maker and service centre data has to repeat these, and the copies can drift apart. The wording and formatting should have one shared source, so every place that prints this data uses the same names and layout. The CLI output itself should keep the same content.

Right now MakerText formats the release date itself with QString::asprintf: day, month, year plus kBaseYear and hour, each padded to at least two digits. ServiceCentreText looks up the battery name in a local kBatteryNames array and falls back to the plain number when the index is out of range. It looks up the variant in kVariantNames without a range check and then adds four resource lines through a small Resource helper that splits a minute counter into hours and minutes. All of these texts are file-local. Other output that shows the same records, probably the service pages and the upcoming calibrate work, cannot reuse them without copying.

I move them into config/service_data_texts.h. BatteryTypeNames() and VariantNames() return QStringLists. MakerReleaseDateText() formats a TChronoArch. ServiceCentreResourceText() builds the whole resource block from the ServiceCentreData. I could export only the name tables and leave the date and resource formatting here, but those are exactly the parts with awkward format strings, so keeping them in one place removes the most duplication. The date helper gives no trailing newline, so MakerText appends it. The battery lookup keeps its fallback: an index at or above the list size still prints the number. The variant lookup is indexed the same way as before, unchecked. What range Variant() can return still needs a look.

The resource lines currently end in "\r\n" while the header lines end in "\n". The shared helper must keep whatever the CLI printed, or scripts reading the output may break. The header string with displaySerial, battery and variant stays here. A test should check the exact text for a known record: a valid and an out-of-range battery type, each variant, a date with single-digit fields, and minute counters that are not whole hours, such as 0 and 61.